In the main window's person and contact lists, the keyboard shortcuts and double-click do not do anything the user can see. Insert, Delete, the edit shortcut and double-clicking a person only report a command number and leave the work to whatever is listening. I want these gestures to do the job themselves. Insert on the person list should open the "Add Address Entry" editor. The edit shortcut and a double-click should open "Edit Address Entry". Delete should remove the selected person, and Insert on the contact list should open "Add Contact". Keys pressed with nothing selected should still do nothing.

The view now only forwards gestures. Pressing Insert on the person list emits RecordCommand with cmd::kAddPerson, and the test checks that with a QSignalSpy. After a person is clicked, Delete, the Ctrl-based edit gesture and a double-click emit kDeletePerson, kEditPerson and kEditPerson. On the contact list, Insert emits kAddContact, and Delete with no contact selected emits nothing. Because the test only counts signals, it never shows that a gesture reaches an editor or changes the file. I want the view to act on its own selection: open the person sheet or the contact dialog with the right caption, and delete the selected person from the database.

I could keep the signal and test whoever handles it. But then each path would be split between the view and a listener, and the test could pass while a key opens nothing. So I'll check the results instead: which dialogs appear, and what is left in the Person table. The editors are modal, so the test would hang unless something answers them. I'll queue four expectations with ModalDriver. Each one cancels its dialog, and at the end I compare the captions in order.

The edge cases shape the test. Delete with nothing selected must not remove anyone, so I'll check that the count is still "2" right after that keypress. I'm adding a second person, Bob, so that after Ann is clicked and deleted there is still a row whose name proves which record went. The person Delete now comes last, after the two edit gestures. If it came earlier, those gestures would act on a changed list. Seeing only "Bob" afterward also shows that the cancelled Add dialog inserted nothing. On the contact list, Insert with a current person opens "Add Contact", and Delete with no contact selected should open nothing and do nothing.

The expected captions are "Add Address Entry", "Edit Address Entry", "Edit Address Entry" and "Add Contact". That is exactly four, so the person Delete must not bring up a dialog that ModalDriver would catch. I still need to check whether deleting asks for confirmation some other way. Other code has to change too. The view needs to use the person sheet, the contact dialog and the record-editing SQL helpers directly. Whatever listens to RecordCommand for these commands probably needs a look, so nothing is done twice. The test is renamed to KeysAndDoubleClicksOpenTheirEditors to match what it now checks.